The spectator server's header declares ServeurSpectateurs in the global namespace and names the socket type bare. Other modules are moving their types into namespaces (transport, match, enregistrement, and others), so the global names risk clashes and hide where each type comes from. The spectator side's public types should live in a tribune namespace, and every caller should name them that way.

Right now the header declares ServeurSpectateurs at global scope. Its constructor taking a listening socket, its private accueille, and its ecoute_ member all use an unqualified Socket, which only resolves while Socket sits in the global namespace too. The transport types are moving into a transport namespace, so that bare name stops compiling. I wrap the class in namespace tribune, which is the directory it already lives in, and qualify Socket as transport::Socket. I keep the tribune types themselves unqualified inside the namespace. I could add a using-declaration for transport::Socket in the header instead, but that leaks the name to every file that includes it, so I write the qualification out.

The source file has to open the same namespace, so its out-of-line definitions and its anonymous-namespace helpers all land in tribune. Its calls into transport also need qualifying: ouvre_socket_d_ecoute, accepte_connexions and lance_thread_detache. The referee's ouvre_spectateurs and the spectator tests must switch to tribune::ServeurSpectateurs, tribune::Diffusion and tribune::OptionsSpectateurs. Whether contexte.h already declares MatchObserve, Diffusion and OptionsSpectateurs inside tribune still needs a check. Nothing in the behaviour changes, so I expect the existing abandon tests and the full build to cover it, as long as they compile with the qualified names.